The communication counters show one error total, so when it climbs there is no way to tell what kind of trouble the link has. Unanswered requests, damaged or cut-short answers, refusals from the device, answers from another address and stray noise all look the same. I want every error the Modbus communicator counts to also be counted by its kind, with the kinds always adding up to the existing error total. The traffic log's classification of the same events should agree, so that someone diagnosing a gateway or cabling problem can see at a glance what is going wrong.

Today TModbusKomunikator reports every failure to its counters as a bare m_counters.AnswerReceived(false) or m_counters.CountError(). The counter class is gaining a per-kind split behind Err, and its new parameters have defaults: Crc for a failed answer and Noise for a plain error. So the current calls would still compile, but several would land in the wrong bucket. A refusal or an answer from another address would count as a CRC error, and a late answer would not count as a timeout. I want each call site to say what it saw, and not rely on the defaults.

Going through the cases, an answer that began but never made a whole frame in readTimeOver is a damaged answer, so it counts as Crc. Bytes in strayBytes that arrive while an answer is pending, or that form an old burst, answered nothing, so they count as Noise. Junk before a good answer in settleReadAnswer, beyond any echo of the request, is also Noise. A frame with a good CRC but implausible register contents is still a broken answer, so I count it as Crc and not as a new kind. The failed-answer branch maps the matcher's verdict: Exception becomes Exception, Foreign becomes Foreign, and anything else becomes Crc. The late case in settleAnswer is a judgement call. The bytes there most likely belong to another request, so what actually failed is that this request's own answer did not come in its time. That makes it Timeout, the same kind the counter uses in FrameSent when a request is still awaited. I'll update the comment to say so.

There are edge cases. AnswerReceived does nothing unless a counted request is awaited, so giving it a kind cannot double-count against the timeout that FrameSent records. settleOwnRead has its own counter calls, which still need a look to see whether their defaults are right. FrameDecoder's fault classification for the traffic log uses the same vocabulary, so the same event should get the same kind in both places. It treats an exception from the asked address as Exception, a wrong address or function as Foreign, and short or bad-CRC frames as Crc or Noise.

A test should drive the rig through one case of each kind: a request left unanswered, an answer with a flipped byte breaking its CRC, an exception reply, an answer from address 2, and a noise byte ahead of a good answer. It should then check that each kind shows up once in the split and that the kinds sum to Err.